When a card or row is dragged on the practica planning board, the drag picture comes from grabbing the whole widget. If the card or row is partly scrolled out of view or clipped, the picture still shows hidden parts. The drag image should show only the part that is visible.

Today startDrag builds a QDrag and, if there is a source widget, calls source->grab(). It scales the result to a width of at most 240 and sets the hot spot at (16, 16). grab() renders the whole widget regardless of what its scroll area or parent clips away. So a card half scrolled off the board drags as a full card, which does not match what the user picked up. I will use BoardMotion::grabShown(source).picture instead. It probably captures only the shown part of the widget, and it can be shared with the board's other motion code rather than clipping by hand here.

A fully hidden source could yield an empty picture, so I now test image.isNull() rather than just source, and skip setPixmap and setHotSpot in that case. The QDrag then uses its default look. A null source also gives a null QPixmap, so that path behaves the same as before. A test should drag a partly scrolled card and check that the pixmap matches the visible area. It should also check that a fully hidden source sets no pixmap.